The main window still owns several pieces of gesture state itself: the guided mode's suggestion cycle, the photo-drag state, the object text and effects runs, and the framing drags for both the background run and the framing window's frame. The rest of the editing state already lives in the edit session. Because of this split, the window has to keep track of state that belongs with the session, and its header has to pull in those types. Move this state into the edit session so the main window only reaches it from there. Behaviour must stay exactly the same.

Today TFrmMain has its own members FGuidedAlt, FPhotoDrag, FObjectRuns and FFramingDrags. The rest of the editing state is already reached through FSession: Project(), Edit(), Undo(), the mask session and the lamina copy. The framing popup code in this file reads and writes FFramingDrags directly. ShowFramingPopup sets the slot. HideFramingPopup and FramingPopupClose reset it to -1. RefreshFramingPopup compares Slot() with the selected slot index. The zoom and straighten handlers check SlotValid against the project and edit state. The header includes the four canvas headers only because of these members.

I will move the four members into TEditSession. Each gets a non-const and a const accessor, following the same pattern as LaminaCopy(). The includes move into the session header with them. I could have left thin private accessors on TFrmMain that forward to the session, but the file already spells out FSession.Edit() and FSession.Undo() everywhere. Calling FSession.FramingDrags() directly keeps one idiom throughout. The public read-only getters GuidedAlt(), ObjectRuns(), PhotoDrag() and FramingSlot() keep their names and types and now forward to the session, so callers outside the window are unaffected.

Every use has to be rewritten. That covers this popup file, DiscardUndoHistory (CloseBgRun and the oerFx close), the background framing flush and change, and the gradient and object-text run code. Other main-window source files probably use FGuidedAlt and FPhotoDrag too, and the compiler will find every one once the members are gone. One thing to watch is lifetime. These objects now live as long as the session, not the window. The framing popup pointer stays on the window, so the popup and the slot index it tracks now live in different objects. HideFramingPopup and FramingPopupClose still reset the slot to -1, so the state should stay consistent. I still need to check that nothing assumed these members were destroyed or reset together with the window.

Because this is a pure move, tests should pin down unchanged behaviour. Opening the framing popup on a frame should report that slot through FramingSlot(). Closing or hiding it should bring the value back to -1. Zoom changes should be ignored once the slot is no longer valid. A background framing drag should still collapse into one undo step. Discarding the undo history should close any open framing or effects run without recording it.